When a head-office package has a table that fails to import, the package keeps its name, and so do its unpacked table files, which stay in the import folder. A later import of that folder could load those files on their own, without the rest of the package. The package should still be kept and re-imported on the next run, but its table files should not be left behind.

Right now ImportadorPacotes::executa removes a package's unpacked table files (ext.arquivos) only after the r.falhas check. When a table fails it records pacoteMantido and tabelasMantidas and breaks out, so the files never get removed. The header comment and the ResumoPacotes comment both describe this as intended, but it is a hazard. A plain import of the folder would pick those files up by themselves, out of package order. Nothing is lost by deleting them, because the package keeps its name and the next run unpacks it again. So I move the removal ahead of the failure check. It then runs for every package that was loaded, and acknowledgement and send files stay where they are.

Keeping the files and marking them some other way would leave the same trap in place for any folder import. I also update the two comments in this file. The package test changes with them. After a failed table, the folder should hold only the LOG, PCTNS and both PCTSN archives, and the "mantido" message should still be printed.